Two gaps in the HTTP client. Any body it reads whole (JSON records, failure texts) can grow without bound, so one bad reply can take unbounded memory. And redirects are followed wherever they point, so a request can end up at a host, port or scheme other than the configured server. Cap whole-read bodies and report a decoding error past the cap; failure statuses still give their kind; streamed downloads stay uncapped. Follow redirects only within the request's own origin, and fail any other with "error following redirect".

Today `HttpLimits` holds only the `request` and `connect` times. A body read whole is bounded by time alone, so a server that keeps sending, or announces an enormous Content-Length, fills memory. I'll add a byte limit beside the times, defaulting to 64 MiB, far above any real change page. Two cases must trip it: a declared length already past the limit, checked up front, and a body that reaches it while arriving. An overrun becomes the existing "error decoding response body" text, so the API layer sees no connection. A failure status whose body overruns should still map to its kind, as a cut-short failure body already does. A body of exactly the limit must read, since only passing it fails. The streaming path gets no cap; a download over the limit must land whole on disk.

Redirects are probably followed by libcurl with no host check. Restricting the allowed protocols would pin the scheme but not the host or port, and turning off following altogether would break same-origin 307s. So I'll compare origins instead. `valid_address` becomes a function that also returns the origin: lower-cased scheme, host, and port, with the default port written out. When a Location header arrives, I resolve it against the effective URL the way libcurl would, and fail before following if the origins differ. The tests must cover a same-origin 307 that gets followed, and each of 301, 302, 303, 307 and 308 to another port, to "localhost" instead of the IP, to https on the same port, and to a scheme-relative address. None of those may reach the other server.